When a text list fails to save partway through, the error message does not give the real cause; it shows a generic cancellation text instead. Also, a file name typed without an extension is saved without ".txt". Both should behave sensibly.

In SaveTextList the writeOut lambda handles a short write by calling file.cancelWriting() and only then building the AppError from describe(file, "Disk full"). Cancelling overwrites the file's error string with its own text, so describe probably picks that up and the user never sees the actual write failure. The fix is to capture the reason into a local before cancelling, then cancel and throw it. Reordering so the throw comes before the cancel would leave the partial save open, so capturing first is the right order. The "Disk full" fallback presumably still applies when the file reports nothing useful.

For the dialog, TextListDialog gets a default suffix of "txt", so a bare name gains the extension. The same request may also serve open dialogs. I still need to check that the prompts layer passes defaultSuffix through. A test should force a failing write and check that the thrown message is the write error, not the cancellation text.